When the GPS port cannot be opened, the pilot sees only "ERROR - (GPS) Unable to Open Connection" and gets no hint why. The message should also carry the system's reason, such as no such port or no permission, so the pilot can fix the cause.

Today GpsStatusText builds the OpenFailed message from the error prefix and the translated "Unable to Open Connection" and stops there. Any reason that comes with the event in e.text is dropped. The vario side already appends a reason after a colon, so the GPS text should do the same: append ": " plus e.text when it is not empty, and leave the bare text when there is no reason. That way a caller that has no reason still gets the old wording, with no stray trailing colon. Whoever raises the event has to fill e.text with the port's error string. That probably needs checking where OpenFailed is emitted.

The existing test opens a port name that does not exist and compares the exact old text, so it will start to fail. The reason comes from the operating system and its wording differs between platforms. I will not compare it exactly. Instead the test checks that the text starts with the lead "…Unable to Open Connection: " and is longer than that lead, so the test shows that some reason actually followed.